The publishing panel always labels the send command and the box of fetched data files as FTP ("Data files from FTP"), even when the project publishes to a Git branch or an S3 bucket. A writer who picked Git or S3 in the settings still sees FTP wording, which is confusing and makes it look as if the target choice did not take. The send button and the fetched-files box should name the target that is actually chosen: Git, S3 or FTP. Both should update as soon as the choice changes, so the panel always says where the site goes.

Right now `buildPanel` creates the "Data files from FTP" group box as a local `fromServer` and never keeps a pointer to it. Its title is therefore fixed when the panel is built. The send button's text is presumably also set once there. Meanwhile `updateSendEnabled` already reads the current `ServerSettings` and branches on `server.target` to decide whether sending needs a password: a Git target, or a Server target with `sftp`, may send without one. So the panel already reacts to target changes for enabling, but not for wording.

`updateSendEnabled` looks like the natural place for the relabelling. It runs whenever the settings that affect sending change, and it already has `server` in hand. A separate target-changed hook is possible, but it would need its own wiring and could drift out of step with the enabled state. I'll keep the group box as a new member, `fromServerGroup_`, declared in the header next to `serverPostsList_` with a forward declaration of `QGroupBox`. Then I'll switch over `server.target` for `PublishTarget::Git`, `S3` and `Server`. Each case sets the send button to "Send to Git", "Send to S3" or "Send to FTP" and the group title to match.

The relabelling has to come before the early `if (busy()) return;`. Otherwise a target change made during a transfer would leave stale names. Text is harmless to change while buttons are held, because only the enabled state is restored afterwards. Writing the switch without a `default` lets the compiler warn if another target is added later. The Server case says "FTP" even for SFTP servers, which matches the existing wording in the panel and settings.

This goes with settings-form work on the same feature. There, the "Publish to" radio group moves above the setup box, the box titles become "Git setup" and "S3 setup", and the remote folder labels shorten to "Site folder:" and "Site prefix:". The targets test checks those labels, so it needs updating alongside. While I'm in the file I'll also tidy formatting: include order, and wrapping of the certificate lambda, the removals log line and the `page` condition in `checkServer`. None of that changes behaviour.

The test should switch the target radio to Git, then S3, then back to FTP. After each switch it should check that the send button reads "Send to Git", "Send to S3" and "Send to FTP". It should also keep the existing checks on enabled state, so that S3 still needs a secret before sending is enabled. Checking the fetched-files group title the same way would be worthwhile if the test can reach the panel's group box.